Nothing checks what a band's Q step button does when the band's Q is already at the end of its range. Clicking it should still select that band but leave the model and its change flags alone. The band grids are being reworked, and this behaviour must not slip.

Today the music, mic, effect and output pages each build their band grid by hand. Each calls AddBandRowCaptions and then loops AddBandColumn, and the seven-band pages also repeat the same separator and horizontal layout. I am folding this into shared helpers, MakeBandGrid and LayOutChannelPage. The grid's spacing is then picked from the column count rather than written out per page. The bindings still come from AddBandColumn, so the Q step buttons should act as before. I want a test that would catch it if the shared path wired them differently.

The test builds the music page and sets band 3's Q to 100, presumably the top of its range. It clears the change flags with SetAllChanged(0) and loads the page. It then clicks control 1384 + 3, the Q-up button for that column. Three things need pinning. SelectedBand() becomes 3, because a click that does nothing should still select the band. Q stays at 100. AnyBandWordChanged() stays false, so no write goes to the device.